An `@if` that is never closed is only a warning when it is the last thing in the script. That is wrong when the open if contains a section header such as `<OBJECTS_GENERATION>`. Every section after it ends up inside the conditional, so the mistake should be reported as an error, not waved through.

Right now the `Frame::IfBranch` case in the unclosed-frame reporting picks `Severity::Warning` whenever `atEnd` is true, and `Severity::Error` otherwise. The leniency exists because some scripts leave the last if open deliberately at the end. But if any branch of that if holds a node of kind `NodeKind::Section`, the if has silently swallowed whole sections. That is almost certainly a missing endif, not a deliberate choice.

I'll add a static helper next to `EndsInBlocklessCommand` that walks the group's branches and their nodes looking for a section node. It will demote to a warning only when the if is at the end and holds no section. It checks direct children only; I'm assuming sections sit at top level of a branch. The message text and anchor (`frame.owner->head`) stay the same. In the planted-fault table I'll keep the existing "if open at the end" row as non-error. I'll add a row where an open if is followed by `<OBJECTS_GENERATION>` and expect "if-unclosed" as an error.